In the LAN wiring test, kitchenTicketsReachThePrinter builds a full order-temp record inline, field by field, just to put an item in a staff cart. That hides what the test is about. Putting an item in the cart should read as one short, intention-revealing step.

Today the `add` lambda fills an OrderTempObjectBoxStruct by hand. It sets order ids "8", guid, machine "tablet", barcode, quantities, a price of 50, and the order and KDS-ready flags. It then posts the JSON to staff.order_temp_insert through m_staff and returns the reply text. The test only cares about guid, barcode and quantity. All that boilerplate obscures it, and it would be duplicated anywhere else a test needs a cart line. I'll have the lambda call a shared addToCart helper instead, passing the staff client, the order "8", guid, barcode and qty, and returning the reply text as before.

The helper probably already exists in the test file or a test support header. It still needs a look to confirm three things. Its signature must match. It must keep the fields the kitchen route depends on, especially isOrderReadySendKds. Its return value must still be the server reply, so the QCOMPARE against "0" holds.

The test assertions stay the same: each add returns "0", and the kitchen printer's job count grows beyond `before`. This is the same kind of tidy-up as collapsing repeated append-and-print-check sequences elsewhere into one helper.